At startup the cloud client reads the saved sign-in straight from the keychain. That read can be slow, and the main window waits on it before it paints. The window should open at once and say it is opening the saved sign-in. A sign-in made during the read must win over the stored session.

Today the session store interface has only load() and save(). CloudClient's constructor calls m_store->load() synchronously, so a keychain-backed store blocks construction until the read answers. I want the store to be able to say when load() is ready. I'm adding a virtual hook that takes a context QObject and a callback, whose default calls it at once. That way MemorySessionStore and other in-memory stores need no change, and a keychain store can override it to read in the background. I chose a callback over making load() itself asynchronous because load() and save() keep their existing synchronous contracts and callers. It also lets save() before the read finishes stay authoritative.

The context pointer matters. The callback must run on the context's thread and never after the context is destroyed. The CloudClient should pass itself. Nullptr is allowed for immediate readiness. Other pieces need to follow: the keychain store's override, a restoring flag and a restoringChanged signal on CloudClient, and a generation check so a sign-in made meanwhile isn't overwritten. The window also needs an opening view. Tests should pin down three things: the callback fires, a save made before it fires wins, and nothing is called once the context is gone.